Errors from reading or writing the character sets file reach the user as fixed Russian strings. They cannot be translated with the rest of the interface, and they do not follow a language switch. The user-facing message should be translatable text, with the file's name and the system's error text passed through unchanged.

Today SetsError::Message is a plain std::string. The sets file code builds it by concatenation: a Quoted helper wraps the path, and pieces of Russian text are joined around bytes.error().message(). The page turns it into a QString once, at load. Nothing in it can reach a translation catalogue. It also cannot be re-rendered when the language changes, because by then the words are already baked in. So I am making Message a Phrase from gamedb/Phrase.h. The sentence becomes a single Say template under the "SetsFile" context, and the file name and the OS error fill %1 and %2 as arguments. Translators then see whole sentences rather than fragments. I am not translating at construction time, because the page should keep the phrase and render it in its own retranslation step.

DecodeSets keeps returning a std::string reason. That reason is for logs and tests only, and Read never shows it, since it reports the file as damaged. I am writing that into its comment. Callers also have to change. Fail now takes a Phrase, and Unwritable returns one. The fuzzer should check Empty() and the UTF-8 of SourceText(), and the loadout page stores the Phrase directly. Tests should pin down that the arguments appear verbatim in the rendered text, and that every error kind still carries a non-empty message.